The preview pane turns and zooms the model through its own preview object, while the dialog's preview state does the same arithmetic separately. The pitch limits and the half-degree-per-pixel drag rate are defined only on the dialog side. A drag or wheel notch can therefore come to behave differently in the pane than in the dialog, and the pane test has to copy the pane's object to stay in step. There should be one definition of how a drag and a wheel turn move the view, shared by both previews and the tests. The pane should look and behave exactly as it does now.

Today the pane holds a CModelPreview and calls SetModels, Caption, Draw, Orbit, Zoom and Reset on it. CPreviewState, used by the dialog, keeps a ViewAngles m_view and updates it in its own Orbit and Zoom. Orbit subtracts dx times kDegreesPerPixel from the yaw, wrapped with fmod at 360, and clamps the pitch between kMinPitch and kMaxPitch. Zoom scales by one plus wheelDelta over 960 and clamps to the zoom bounds. Only the zoom bounds live on ViewAngles; the pitch limits and drag rate are CPreviewState constants. So the same moves are written down more than once.

I'll move the moves onto ViewAngles itself as Orbit(dx, dy) and Zoom(wheelDelta), along with kMinPitch, kMaxPitch and kDegreesPerPixel. CPreviewState's constants become aliases of those, and its Orbit and Zoom call m_view and then Ask(true), so its behaviour is unchanged. I could have kept a small wrapper class for the pane, but it would add nothing: the pane needs only the models, a CRenderer and a ViewAngles. An anonymous member struct holding those three, plus a HasPicture check (models present, pLod1 set, reason empty), is enough. A double-click resets by assigning a default ViewAngles, and teardown resets pModels.

Some details need care. The caption used to come from the preview object. Now I call PreviewCaption directly, and only when pModels is set, otherwise an empty string. That keeps the existing step that strips the "Textures:" line. The paint path dereferences m_preview.pModels and pLod1 before calling renderer.Draw with pLod2.get(), the textures and the view. I still need to confirm that this path runs only when HasPicture holds, and that bad_alloc is still caught around it. Whether CModelPreview has other users, or can go, also needs a look.

The pane test should no longer drive a CModelPreview. It should keep its own models and a ViewAngles, apply the same Orbit(60, -20), Zoom(240) and reset that it sends to the window, and draw with a fresh CRenderer. Then it checks that the pane's picture matches pixel for pixel after a drag, after two wheel notches, and after the resize. That pins the pane to the shared view math.